Storing a sync info list is slow when a run pairs thousands of items. Each new row goes to the database server in its own insert statement. So every row pays the whole per-statement cost: sending the statement, the server's savepoint, and the trigger's setup on the view. Saving a large first sync then takes far longer than the data itself calls for. New rows should be written with much less per-row overhead. Each row must still land with its own values, with none lost or doubled, and the in-memory entries must still be marked as stored afterward.

Right now TSyncInfoList::Store prepares one insert into SyncInfoView. The SyncType and idDevice values are baked into the text, and six parameters cover idDatabase, idRecord, Hash, idLocalRecord, LastChanged and IDStr. It walks the list, and for each entry with FIsNew it fills the parameters, runs ExecQuery, and then clears FIsNew and FChanged and sets FLastChanged. After that it reuses the sql variable for the update statement. The cost I care about is the per-row ExecQuery, since each execution is a full round of statement work on the server.

I'll group the new rows: up to 32 per statement, written as one insert whose source is a union all of single-row selects from rdb$database. Each branch takes its own six parameters, numbered 6*r through 6*r+5. Firebird has no multi-row VALUES, so the select form is the natural one here. Each parameter is cast explicitly to integer, bigint, timestamp or varchar(255), because a bare parameter in a select list has no type the server can infer. Keeping the insert on SyncInfoView keeps the trigger path unchanged. I considered sending everything in one huge statement. But the statement text and parameter count grow with the batch, and a fixed cap keeps both bounded.

The text for a full batch is built once and reused. A part-filled last batch gets its own text for its exact row count. The statement is prepared per flush through FDB->PrepareWriteSQL, as before. Whether that call caches prepared statements by text probably matters for speed, and I still need to check it. The walk collects new entries into a vector and flushes when it reaches 32. It keeps calling StatusProgress per index as before, and flushes once more after the loop. Flush does nothing on an empty batch, so a list with no new entries still runs no insert.

The timestamp is now taken once per flush rather than once per row. All rows in a statement share one LastChanged, which is fine, and each entry's FLastChanged gets that same value. The flags are cleared only after ExecQuery returns. If the statement throws, none of that batch's entries are marked stored, which matches the old per-row behaviour at batch granularity. Earlier batches will already be marked, though, just as earlier rows were before.

The old code declared the TQuery above the insert loop and reassigned it for the update. Now the insert query lives inside the flush lambda, so the update needs its own declaration of sql. Nothing else in Store should have to change.

A test should store more rows than one statement takes, with a part-filled last batch. Seventy rows gives two full batches and one of six. It should then check that every row is in the table exactly once with its own record id, hash, local record id, timestamp and IDStr, and that no entry is still IsNew. Comparing each expected row string, along with the row count, catches values shifted between parameter slots and rows that were lost or doubled.